Two places that turn stored UTF-16 field values into single-byte text each carry their own private copy of the same code-point-to-UTF-8 encoder. The copies are identical in behaviour but written differently. They can drift apart, and any fix has to be made twice. There should be one shared encoder that both decoders use, and the text they produce should not change.

DecodeWideString here and WideToText in the other file follow the same pattern. Each walks UTF-16LE code units up to the zero terminator and joins a valid high/low surrogate pair into one code point. A lone or reversed surrogate is kept as the unit it is. Each appends the result to a UTF-8 buffer through a file-local AppendUtf8 and then hands the buffer to os::Utf8ToCp1252. The two AppendUtf8 copies differ only in push_back versus += and in naming the parameter c versus cp. Both use 1-byte output below 0x80, 2-byte below 0x800, 3-byte below 0x10000, and 4-byte otherwise. The encoding belongs next to the existing os conversion helpers, so I will provide one os::AppendUtf8 there. Both files then call it and their local copies go away.

The shared function has to keep exactly that branch layout. It must still encode a bare surrogate as its 3-byte form, because both callers pass lone surrogates through. WideToText also compares os::Cp1252ToUtf8(text) against the UTF-8 buffer to set *replaced, so the bytes must match exactly. Tests should cover ASCII, a 2-byte and a 3-byte character, a surrogate pair producing a 4-byte sequence, and a lone surrogate. Any other local copies elsewhere in the project probably still need a look.